When a state vector contains NaN amplitudes, `entropy` quietly drops those terms and returns a finite, plausible-looking number. Corrupted input should produce a NaN entropy so the problem shows up instead of being hidden, matching how other reductions treat NaN.

In `entropy`, each amplitude's probability p is the sum of squares of its two parts. It only adds a term when `p > ENTROPY_PROBABILITY_FLOOR`. That comparison is false for NaN, so a NaN probability is skipped just like a negligible one. The lane sums stay finite and the caller gets a wrong entropy with nothing to warn them. An infinite part gives p = +inf, which passes the floor test and goes through `log2_positive`. That case is a separate path, and I leave it alone.

I'll keep the floor test and the masked per-lane accumulation unchanged. I'll add a second check using `std::isnan(p)` that adds p itself to the lane, which puts NaN into the sum. That needs `<cmath>`. Putting the NaN check inside the existing condition would send NaN into `log2_positive`, which expects a positive argument, so a separate branch is cleaner. A test should feed a NaN in one part of one amplitude and expect a NaN result. It should also confirm that tiny probabilities below the floor still contribute nothing.